The print preview's toolbar buttons show only text, and they should carry icons like the rest of the drawing UI. Also, if other paper is picked in the print dialog, the preview keeps its old page shape. It should redraw at once so it matches what will print.

Right now CreateToolbar sets text-only buttons, and AddCheckButton takes just a caption and a hint. To give every button an icon, AddCheckButton also needs to know which image to use, so it gains a TDrawImage parameter. I only forward-declare that enum in the header, and the source file includes DrawImages.h to call DrawImageIcon. The toolbar then switches to text-under-icon with 24-pixel icons.

PrintBtnClick remembers only the orientation and returns early when the dialog is cancelled. Nothing tells the preview that the printer's page layout may have changed. I'll move the body of the job into a private PrintJob that takes the printer and the remembered orientation, which is why the header now needs QPageLayout. PrintBtnClick keeps the whole layout from before the dialog, runs PrintJob only if the dialog is accepted, and calls ScrollboxResize whenever the layout differs. That covers a cancelled dialog that still altered the paper. A test should switch the paper from A4 to Letter through the dialog and check that the preview's width-to-height ratio follows.